Sheets can hold pictures, but the Qt canvas (preview, image, PDF, printer) has no way to draw them, so they never show up. Each picture should appear in its box, either filled around its focus point or fitted whole and centred. It should also be decoded at a resolution that suits the device.

The canvas interface is getting a pure virtual Picture(picture, x1, y1, x2, y2) for a box covering x1..x2-1, y1..y2-1. That means TQtCanvas has to implement it or it will not compile. The recording and replay canvases only record the call. The real drawing work of placing, clipping and decoding sits in a separate picture painter, so the preview can later plug in one with a cache and a loader, and print or export can plug in one with a ppi cap. TQtCanvas therefore only holds a non-owned pointer set through SetPicturePainter. When none is set, it falls back to a static painter that decodes at the device's resolution.

The canvas returns early when FPainter is not active, matching the silent behaviour of the other calls. It converts the exclusive end coordinates into an inclusive QRect by subtracting one from x2 and y2, because QRect(QPoint, QPoint) includes both corners. A test should check that an empty box draws nothing, that an unreadable path leaves the box untouched, and that drawing is clipped to exactly the given box.